The generation and rhyme commands give no sign of what they did. A caller, the command-line front end in particular, has to infer it from side effects: whether the last shown text was centred, or what the shell holds. That inference breaks easily. It mixes up "a tool is busy" and "empty input" with a real failure message, and it ties the caller to how results are laid out on screen. I want generating a text, generating from a seed text and finding rhymes to report their result directly. That includes whether anything was shown at all, so callers can decide success or failure plainly.

Today SHIT, GenerateFromSeed and FindRhymes all return void. SHIT bails out silently when busy_ is set. It shows a centred message and returns when ComposeStatus is kEmptyBase ("Я ОБКАКАЛСЯ. ПОЧЕМУ?") or kNoPhrases. Otherwise it shows the text left-aligned and may copy it. GenerateFromSeed also returns silently on busy or empty text, then calls SHIT with a CRC-derived seed. The CLI's Generate decides "no text" by checking whether the shell's last alignment was kCentre. That is an indirect signal. A busy or empty-seed early return shows nothing new, so the check reads whatever alignment was left over. It also silently depends on failure messages being centred.

I want SHIT to return an outcome value that separates the cases: busy, nothing to do (empty seed text), a text shown, and the two failure messages. That beats a bool because the CLI can still treat everything but "text shown" as failure, while other callers can tell a real composition failure from "nothing happened". GenerateFromSeed passes SHIT's outcome through and adds its own busy and empty cases. FindRhymes only ever shows one kind of thing, so a bool is enough: false when busy or when the text is empty, true once the result or the "Очень жаль" line is shown. I return false for empty text even though StopAutoMode has already run by then. The return value only describes what was shown.

While here, `busy_ != 0` becomes a plain truth test, since Busy() now reads busy_ directly. The header has to declare the enum and the new signatures. The CLI's Generate should branch on the outcome instead of LastAlignment. It keeps the existing message and the "(the base is empty)" hint, which comes from Base().UBound(). Existing callers that ignore the result stay valid. Other callers of these methods, such as a desktop front end, probably need a look to see whether they want to use the new results.

Tests should pin down each outcome. A normal run returns kText with left alignment. An empty base returns kEmptyBase and a too-small base kNoPhrases, each with its centred message. A busy program returns kBusy and leaves the shown text untouched. GenerateFromSeed with an empty string returns kNothing, and with non-empty text returns the same outcome a direct seeded SHIT would. FindRhymes returns false on empty text and true otherwise, even when no rhyme is found.